The local marketplace's handshake knob holds back the first reply on a connection for the full handshake time, however long ago the client connected. A real handshake happens at connect time, so a client that opens a connection early and sends its first request later should wait only for whatever handshake time is left. Today such a client pays the whole cost again. That overstates the cost of pre-opened connections in the export benchmarks.

Right now, when the server picks a reply's latency, it adds the full `knobs.handshakeMs` whenever the connection is fresh. `ServedConnection` keeps a serial, a request count and the fd, but nothing that records when the connection began. So there is no way to tell how much of the handshake has already passed. The fix is to record a steady-clock time point in `served` when `connectionStarted` runs, which is when the serving thread takes the connection up. The handshake part of the latency then becomes the knob minus the time elapsed since then, clamped at zero. I could stamp the time when the first request is read, since that is where the fd gets filled in. But that would bring back exactly the behaviour I want to remove. The stamp has to come from when the connection starts, not from the first read. Reply latency itself is unchanged and is still added in full.

The existing handshake test only opens and uses connections straight away, so it cannot see the difference. I'll extend it with a raw socket, because the client the test uses probably connects and sends together. The test sets a 2000 ms handshake, connects, sleeps 1500 ms, then sends a close-delimited GET. It checks that the first byte comes back in under 1500 ms from the send. A full handshake would take at least 2000 ms, so that bound tells the two behaviours apart. This needs the socket, netinet and arpa headers.